The widget render test that checks the card is filled with the "wslave" colour takes its expected values from the same colour lookup the renderer uses. So if the bundle's colours file changes or the lookup breaks, the test still agrees with whatever gets drawn. The test should instead pin the card fill to the documented colour, #F8FAFC, so that a regression in the card colour actually fails it.

Right now cardIsFilledWithTheWslaveColour calls ColorResource::wslave().resolve() and asserts the alpha is 1 as a sign that the bundle names "wslave". It then compares the sampled pixel inside the card against the resolved red, green and blue scaled by 255, within a tolerance of 2. That check is circular. The renderer probably goes through the same resolution path, so a wrong hex value in the colours file, or a resolver returning some other opaque colour, would move the expected and actual values together. The alpha assertion only catches a failed lookup, not a wrong value.

I'll hard-code the expectation. #F8FAFC is 248, 250 and 252 per channel. I keep the tolerance of 2 for blending and rounding, and a comment names the bundle colour so the literals aren't a mystery. Since the test no longer needs the ColorResource include, I drop it, but I need to check that nothing else in this file uses it. The per-family loop, the sample taken 4 pixels inside the card's left edge at midY, and the check that the pixel 3 pixels outside differs from the inside stay as they are. Together they still confirm the card is really filled and not just picking up the tinted background.